When a timed notice box shows an error, question, warning or information icon, screen readers treat the icon as an unnamed image and announce it without a name. The icon should be read out as 错误, 问题, 警告 or 信息 to match its kind. Boxes with no icon should expose no named picture at all. Blind users get the same cue sighted users get from the picture.

In show_box the box gets its text, title and icon from icon_of(notice.style), and nothing gives the icon a name. QMessageBox draws the icon through an internal QLabel holding a pixmap. That label has no accessible name, so assistive tools report an anonymous image. The box exposes no handle to that label. My plan is to look through the box's QLabel children after setIcon and, on each one whose pixmap is not null, set the accessible name from a small switch over QMessageBox::Icon. The text label carries no pixmap, so it is left alone. For NoIcon the switch gives an empty name. I expect any icon label for NoIcon to have a null pixmap, so it would not be touched anyway, but that is worth checking. The call has to come after setIcon, because the pixmap only exists once the icon is set.

The style test should record, for each box, the accessible names of the labels that are visible to the box and carry a pixmap. It should check exactly one name for styles 0x14, 0x25, 0x30 and 0x41, namely 错误, 问题, 警告 and 信息. For the plain button styles and the unknown-style fallback, it should check that the list is empty.